The canvas tool mode lives on the main window as a bare integer `modo`, with 0 for select and 1 for pan. Tests compare against magic numbers, so they can't say which mode they expect. The mode and editing state should be expressed through named modes owned by the editing logic.

Right now the main window holds `modo`, `nocapt`, `capturano`, `retzoom`, `pgcapt` and the rubber-rectangle flags as its own fields. Its tests poke them with literals like 0, 1, 3 and 4. I am moving that state into an `editor` member of the main window and replacing the integers with a `ToolMode` enumeration. Reading the test assertions, 0 is Select, 1 is Pan, 3 is Rectangle and 4 is BarDrawing. That lets the rules be tested on their own, away from the window. Keeping integers behind named constants would leave the state tied to the window, so I'm not doing that.

Every test that reads or writes these fields has to follow the move. In this dialog-commands test, the pan-mode precondition and the check after each command become `editor.modo` compared against `ToolMode::Pan`, or against `ToolMode::Select` when `row.leavesToolMode` is set. The behaviour being tested stays the same. The test still has to pin down that the commands which leave the tool mode return to Select and check `SpeedButtonSel1`, and that the others keep Pan.